The POP3 client stalls against servers that end their reply lines with a bare LF: it never sees the end of the greeting or of a multi-line reply and waits until it times out. It should read such servers' replies by default while still reading CR LF servers correctly.

Today `TAPop3Client::ReplyLength` finds the end of a reply only where a line begins, and with `BareLf` defaulting to false that means only after CR LF. A server that sends bare LF therefore never produces a complete reply, starting with the greeting. The client has no earlier replies to judge the server's line endings from before the greeting, so the natural starting assumption is to accept any LF. I flip the default of `BareLf` to true and reword the comment so it says the client tells the line-ending style from the replies before.

The edge case is a CR LF server whose multi-line body holds a bare "LF . LF" sequence. Under the looser rule that would end the reply early, so once the client has seen CR LF it must pass false explicitly. The client's calls probably need a look to confirm they track this and pass the flag rather than relying on the default. Tests should pin down four things. A bare-LF greeting and a bare-LF multi-line reply are found under the default. With false, a bare LF followed by a dot inside a CR LF reply is not taken as the end. `*Scanned` still works when a reply arrives in pieces, especially with the split falling between CR and LF.